DROP DATABASE fails with a "database in use" error when a client has only just closed its connection but its session has not finished tearing down. The drop should wait for such sessions to end and then succeed, rather than failing on a race.

Today the test resets the `use` handle and runs DROP DATABASE Busy immediately afterwards, so it only checks the case where the session is already gone. In a real server, a client that closes its connection is probably still counted as a user of the database until its session thread ends. A drop issued in that window sees a non-zero user count and reports the database as in use. The server-side drop path probably needs to wait, with some bound, for those closing sessions before it refuses. That code still needs a look in the drop implementation.

The test should reproduce the race. A helper thread sleeps about 300 ms and then resets `use`, while the main thread issues the drop. The drop must block until the session ends and then succeed with no messages. The failure output should show the first error text. Afterwards, `catalog->use` must fail because the database is gone. This needs <thread> and <chrono>.